The transfer-loss test in which the logger is unplugged and comes back under another device name is flaky when tests run in parallel. The stored port is the closed pseudo-terminal's own name, and another concurrent test may reuse that name for its logger. The test should stay deterministic.

In RunInTheMakingIsNotStoredAndTheWindowIsGivenBack, the logger goes away and a new SimulatorThread comes back under a fresh device name. The listed ports become a dead port at \Device\Serial0 and the new simulator at \Device\Serial1. The stored setting, env.app.settings.IniOption.Seriell, still holds the old simulator's pseudo-terminal name. Once that terminal closes, the system may hand the same number to a simulator in a test running alongside. The next showing would then try the stored port first and reach a foreign logger, not fail and fall back to the list. So the test's premise, that the stored device is gone, holds only by luck.

After the logger returns, I point Seriell at a port that cannot come back: env.deadPort with a distinct tag, "unplugged". That keeps the scenario the same: the stored device is missing and the list finds the logger. I also add a comment saying why the device's own name is not reused. It is probably worth checking that deadPort with a tag gives a name that differs from the untagged one used in the list.